The view tests have grown piecemeal and are hard to follow. The background fallbacks are spread over two tests with their own setup, so each case checks a different subset: some check the message, some the texture size, some the record-versus-store split, some that the message is said once. Several tests drive frames by hand, and the desktop images carry detail that few checks use. I want the view tests shorter and uniform. Every fallback case should be checked the same way: what is told, the background's size or black, the record and the stored choice, and that nothing is repeated.

Today the fake desktop hands out a two-band image from `TwoBands`, and it counts grabs. Only one check reads that counter: the one saying a black capture is grabbed once. The banded image matters only in `MainScreenOnly`. There, a pixel read in the top-left corner expects the white top band of the main screen's desktop. Everywhere else, any non-black image works. So I can replace it with a flat grey `Screen(width, height, level)`, remove `grabs`, and keep the default desktop at 640 by 480, level 0x80.

The fallback coverage is split. `BlackOrMissingCaptureFallsBackToThePictureFile` checks that the record falls back to BGTYPE 1 while the store keeps 0, the desk picture's width of 300, and the shipped picture's size. It checks no messages. `BackgroundKeepsItsShapeOrIsBlackAndEveryFallbackIsTold` checks the messages, and the black result when every source fails or the folder is empty. It also holds the circle-shape check. I'll merge both into one table-driven test. Each case sets whether the capture reads a black screen or nothing, the desktop picture path, an optional picture folder, and whether the data folder has the shipped picture. The data folder without it is a symlinked copy of `kBuildData` that leaves out `kFallbackPictureName`. Every case then asserts the same things: the exact text told, BGTYPE in the record (2 with a folder, else 1), BGType in the store (2 or 0), `bgTexID` matching `DeskTex.texID`, the texture size or zero, whether the frame is all black, and that a second view tells nothing. The cases are a black capture falling to desk.png, no capture with a missing picture falling to the shipped one, every source failing, an empty folder with no shipped picture, and the 2:1 circle folder. The message pieces are built once so the expected strings line up: black, unread, the shipped suffix, and the no-shipped suffix naming the path and "No such file or directory". The circle folder comes last, so after the loop the screen still holds that frame and the roundness check, around 200 pixels each way, can read it.

`FrameStepRules` and `FrameRateOverlayOnlyInItsCorner` each call startAnimation and animateOneFrame by hand, with their own clock steps of 0.02 and 0.5. `Draw` probably does the same two frames with a 1/60 step. The flush count stays at 2, and elapsed becomes 1.0/60.0, so I'll use it in both. The overlay test then keeps its two frames in an array indexed by the fps flag.

`CaptureSizeAtEachDetail` runs both 1440 by 900 and 1920 by 1080. The 1920 cases alone cover the three rules: 512 at detail 0 and in preview, 1024 at detail 1, and the nearest powers of two at detail 2, which gives 2048 by 1024. I'll keep one screen and a compact table, with a comment stating the rule.

Three checks go away. The first is the 1440 rows. The second is the secondary-screen-shows-main pixel check. The third is the `captureDesktop` case with a null desktop that deletes the texture it was handed. I need to look at whether these are exercised elsewhere, so coverage is not lost without my knowing.

The configure sheet tests are being folded together in the same spirit, so the two suites stay consistent. What matters most is that each fallback path pins its full message, that each path is told only once, and that the stored choice is never overwritten.